When a crusade is opened after a backup, restore or save-elsewhere was cut off while putting its files in place, the old files come back silently. The crusade then opens as if nothing happened. The user should be told what was undone. A user who restored may believe the backup is in place, so this matters. If the set cannot be wholly put back, the crusade should not be opened from it.

OpenCrusade now calls RecoverReplacedSet on the data file and ignores the result. It then goes straight on to LoadInfoFile. A recovery that only partly succeeds is therefore invisible, and the crusade is loaded from a mix of files. Elsewhere, FileSetReplace::copyAll is being made to keep the SetRepair result. That result says whether the set was wholly put back, and carries text telling what was found and done. Journals will record the kind of set and its source through setOrigin, so the text can say whether it was a backup, restore or rescue save.

In OpenCrusade I use that result directly. If the told text is not empty, I show it: an exclamation icon when the set is whole, a critical icon when it is not. If the set is not whole, I call ForgetCrusade and return false, the same as a failed LoadInfoFile. I do not try to load the part that is left.

Tests should cover three cases:
- A journal that recovers cleanly shows the message once and the crusade opens.
- A recovery that leaves the set incomplete shows a critical message and does not open.
- No journal at all shows nothing.